The before-and-after folder comparison that the week-import tests use lives privately in one test file. New tests elsewhere, such as ones showing that a failed move takes everything back, need the same check. It should be shared test support, available to any test, and should keep the same behaviour.

Right now the week-import test file defines its own `snapshot(folder)`. It walks every entry under a folder, hidden and system entries included, recursively, and builds a map from each relative name to its contents. A directory maps to "<dir>", and a symlink maps to "link:" plus its target. The week-import test is gaining a failed-move test, and tests for the move journal will probably want the same proof that nothing changed. So I'm moving the helper into the shared test-support header rather than copying it.

In the header I declare `folderSnapshot` next to `readTestFile`, which it already depends on, and add the QMap and QByteArray includes it needs. The comment says hidden entries count and describes how folders and links are recorded. The body moves to the support source file, which needs QDirIterator. The existing callers in the week-import tests switch to the new name. The output has to stay identical so their expected maps still match.